Two GUI tests, the issue-cards test and the contrast test, repeat the same long opening sequence. Each shows the main window, waits for it to become active, waits for the Scan action to be enabled, clicks it, waits for the issue list to meet a condition, then opens the Advanced settings pane and waits for it. The copies can drift apart. I want that setup written once and shared, with each test supplying only its own scan condition and time limit.

Today each test body does everything inline. It shows the window and makes it active. It waits on `scanAction()->isEnabled()` and clicks the scan button through `widgetForAction`. Then it waits on a predicate with a timeout and clicks the advanced action. Last, it polls `findChild<AdvancedSettingsView*>` until the pane exists and is visible. Only the scan predicate and its timeout differ between the tests. The issue-cards test waits until scanning has stopped and `filteredIssueCount() >= 280`, within 60000 ms. The contrast test waits for `filteredIssueCount() >= 2`, within 30000 ms. So the shared step takes the window, a predicate on `ContentView&` and a timeout. Opening the Advanced pane becomes a second, separate step, so a test could scan without opening it.

I'll put both steps in the `test` namespace, declared in DriveMainWindow.h, which each test then includes. They return bool rather than asserting inside themselves. A gtest ASSERT only returns from the function it sits in, so it would not stop the test body. Returning bool lets the caller wrap each step in ASSERT_TRUE and keep the failure where it happens.

The tests still call `m_window.show()` afterwards to get the `QMainWindow&` and the content view. I need to check that calling it on an already-shown window is harmless and returns the same window. No new test is needed. The two rewritten tests should still pass with the same thresholds and timeouts, which shows the shared setup behaves like the inline code it replaces.